When the appointment dialog is shown a second or third time, keyboard focus stays wherever the user last left it, for example on the "OK" button. A space typed right away then presses that button and does not go into the subject. Every time the dialog opens, for a new appointment or for an edit, the keyboard should start in the subject field.

Form5 is probably reused across showings rather than rebuilt, so Qt keeps the last focused child as the widget that gets focus when the window is shown again. In the scenario I want to fix, the user fills in the dialog, tabs to Command2 ("OK") and confirms with Space. The next time Command3 or Command5 on Form4 opens the dialog, focus is still on Command2. A keystroke meant for the subject then presses the button: the dialog closes or raises a message. Whatever decides initial focus, probably the code that prepares or shows the dialog, needs to put focus on Text4 on every showing, not only the first one. Setting it once in the constructor would not help, because the user moves focus between showings.

The test has to repeat the sequence so the stale-focus case really happens: new, then edit, then new again, each time ending with a tab to Command2 and Space. On each showing it waits for the dialog to accept keys and checks that Text4 has focus. It then sends a space to whatever widget holds focus and checks that the subject text grew by exactly one space, that the dialog is still visible and that no message came up. Appending to the existing subject also covers the edit case, where Text4 is already filled in when the dialog opens.